Writing a protocol page is slower than it should be, and amount cells are the bulk of the work. A protocol holds millions of them. Each amount and saldo cell still reaches the output file as a string of separate appends, followed by a separate call to end the line, and that call does not inline. I want these cells written as cheaply as the output allows. The bytes must stay exactly the same: same attribute text, same red style for negative saldo, same formatted sum in both places, same CR LF.

Today AmountCell and SaldoCell each format the sum once into a small stack buffer through FormatSumTo. They then stream five pieces into out_ with operator<<: the opening with its sdval attribute, the sum, the sdnum middle, the sum again, and the closing. After that they call out_.EndLine(). Every piece is its own append to the file's buffer string. EndLine is defined out of line, so each cell also pays a real call just to append "\r\n" and compare the size against kFlushSize. With millions of cells, that fixed cost per cell is where the time goes.

I want each cell to be one contiguous append. I'll build it in a char array on the stack. First memcpy the opening, then let FormatSumTo write the sum straight into place, keeping a pointer to where the sum starts. Then the middle goes in, then the same sum bytes copied from that pointer, then the closing. After that a single out_.Line hands the whole span over, and Line appends it and ends the line. The two functions differ only in the opening string, so both delegate to one helper that takes the opening as a string_view. SaldoCell picks the red opening when amount < 0 and the plain one otherwise, as it does now. I'll hoist both openings into constexpr string_views and use std::max over their sizes to size the array. An alternative would be to reserve space in the file's buffer and write into it directly, but that means reaching into TProtocolFile's internals. A stack array plus Line keeps the file's interface as it is.

The array size needs care. It has to hold the longest opening, the middle, the closing and two sums. I'll size the sum room as 2 * kSumTextSize, which is probably the bound FormatSumTo already relies on, since the current code formats into a kSumTextSize array. I should check that FormatSumTo never writes past kSumTextSize bytes, including for the most negative int64 with separators and sign. Also, the second copy of the sum is a memcpy from an earlier part of the same array into a later part. The two ranges don't overlap, because the middle sits between them, so memcpy is fine.

The other half of the work is in the file class. EndLine moves into the header as an inline member that appends the two bytes with an explicit length. For that, kFlushSize becomes a private static constexpr of the class instead of a namespace constant in the source file. The flush threshold and the behaviour stay the same. Line already calls EndLine, so it inlines too. This file also needs <algorithm> and <cstring>.

A test should pin the output byte for byte. That means a positive amount, zero, a negative amount through SaldoCell with the red style, a negative amount through AmountCell with no red style, and the int64 extremes. Output from the old path and the new one should compare equal. A run large enough to cross the flush threshold would confirm that flushing still happens mid-stream.